A form cell section asks every visible row for its height at every layout, and each time it parses the cell's "_Type" text again to see whether the row is an extension cell. Building a cell parses the type a second time. On top of that, any change to any cell ends the one list-wide generation. Every row then has to look up its callback object again, even though only one row changed. We want each cell's kind to be known once it is stored. We also want a per-row notion of "changed", so that a host update or a person's edit on one row leaves what was learned about the other rows intact.

Today FormCellRowList keeps only the cells and a single generation_. append, replace, merge and setValue each bump generation_ through nextGeneration(). Callers such as FormCellSection::getExtensionHeight read the visible cell, pull the "_Type" text, and compare it against FormCellType::Kind::Extension on every call. cellForRow passes the raw type string to the factory, so the type is parsed there too. RowDelegates keys its cached lookups on what the list says has changed. Because the list only knows "something changed", an edit to one row throws away every row's lookup.

I'll keep a small Facts record beside each cell in a parallel vector facts_, holding the parsed kind and a per-row generation. All four mutators will go through one private helper, changed(row, typeChanged). It still advances the list-wide generation_, so existing users of generation() keep working. It also stamps the row's generation and, only when asked, re-reads the kind from "_Type" via FormCellType::fromRawValue. The flag carries the point of the change. append and replace always re-read, since the whole dictionary is new. merge re-reads only when the update contains "_Type". setValue never re-reads, because it touches only "Value". Parsing lazily at query time would put the string work back on the layout path, and keeping the raw string would not remove the parse, so storing the parsed kind is the better choice.

append must push onto facts_ before calling changed, so the index is valid when it is stamped. The same applies to the early return when the index is dirty, which comes after. The kind is optional and can be empty in three cases: "_Type" is missing, it is not a string (ifString yields null), or it names no known kind. That second case matters: a merge that sets "_Type" to a number must clear a previously known kind, not keep a stale one. The new accessors kind() and rowGeneration() first check at(actualRow), so out-of-range and negative rows give nullopt and 0. Since nextGeneration only ever pre-increments, no stored row ever has 0. The header needs the Facts struct, the vector and the declarations, plus a FormCellType include. FormCellSection can then answer extension heights from kind(), and probably pass the stored kind to the factory, falling back to the raw type string when there is none.

Tests should pin down several things. Each of setValue, merge and replace changes only its own row's generation, and append leaves existing rows alone. Out-of-range rows report 0. For kinds: a known type is read on append, an unknown or missing type gives none, a merge naming a type updates the kind, and a merge without one keeps it. replace re-reads, setValue leaves the kind untouched, and a non-string "_Type" clears it.